Several test fixtures each build their own scratch folder under the temp directory, named with getpid(), and remove it by hand in TearDown. Some shell out through system or popen with hand-quoted command strings. The decimal separator test is one of them. Its locale folder is only removed if MakeGermanLocale ran, and the localedef call depends on shell quoting and redirection. Scratch folders and external programs should be handled one consistent way that needs no per-test cleanup or shell.

Today DecimalSeparatorTest keeps a plain fs::path locales_. MakeGermanLocale fills it with the temp directory plus a getpid() suffix, creates it, and then builds a shell string that runs localedef with its output sent to /dev/null through std::system. TearDown calls SetUp to clear the environment again and removes locales_ only when it is non-empty. Creating the folder, naming it and cleaning it up is hand-rolled, and the same pattern is copied across the file system, windows path, run shell command and plugin export fixtures.

I'll make locales_ a const gannet_testing::TempFolder, constructed with a prefix, so it owns creation and removal, and TearDown shrinks to SetUp(). One side effect is that the folder now exists for every test, not just the ones that compile the locale. That should be harmless. The localedef call becomes gannet_testing::RunProgram with an argument vector, checking exit_code != 0 to keep returning false on machines with no locale sources. No quoting is involved, and no /dev/null redirect. I should confirm that RunProgram captures or discards output by default. The path used for LOCPATH becomes locales_.path(), and operator/ on TempFolder builds the de_DE.UTF-8 target. Since unistd.h only served getpid, it goes. The existing tests stay as they are. They should still pass, or skip where localedef fails, and leave no folder behind.